The Chinese user-facing messages in the serial debug monitor are written inline at every call site. That includes "打开串口失败!", "读串口失败!", "收到的数据格式不正确!" and the read-settings and apply-settings failure texts. The same strings are also repeated across the serial upload and download code. The port-open failure mapping is now duplicated between the debug monitor and the serial link. I want each message defined once and the open-failure wording shared, so that a wording fix is made in one place. What users see should not change.

Right now SerialDebugMonitor::open builds its failure message with a nested ternary. It maps SerialOpenFailure::CannotReadSettings to "读取串口参数出错", CannotApplySettings to "串口设置出错", and anything else to "打开串口失败!". SerialLink::open has its own switch that covers the same two cases and returns a different fallback, "端口" + portName + "打开失败!". tick and send also repeat "打开串口失败!" as a literal, and "读串口失败!" appears twice in send. Every future wording change would mean hunting down all of these copies.

My plan is to give the debug monitor its own texts header and move its strings there: the port-open failure, the read failure, and the bad-record message. I alias that namespace as `texts` inside this file. The failure mapping goes into a shared serial helper, openFailureText, which takes the failure plus a caller-specific fallback. That shape is what the two existing sites suggest. Both agree on the read-settings and apply-settings texts and differ only in the CannotOpen fallback, so the fallback has to be a parameter and cannot be baked into the helper. An empty portName still forces CannotOpen before the call, so the monitor keeps reporting "打开串口失败!" in that case.

The other side has to move with this. SerialLink::open should stop returning a message string and instead report through a Prompter and return a bool. SerialUpload and SerialDownload then shrink to a single check. Their shared literals also move into the serial texts: the please-wait line, the type timeout, the type mismatch, the upload/download verbs, and the Profibus row label. A test should pin down that each SerialOpenFailure value still yields the same text as before, including the per-caller fallback. It should also pin down that tick, send and open prompt the exact same strings.